When the mail server runs one of our commands and it fails, the exit status decides whether the message bounces or is kept and retried. That decision currently hangs on the error number: E_INVALIDARG bounces and everything else is retried. A message file or standard input that is too large is therefore retried forever, and a stray E_INVALIDARG from a lower layer could bounce mail that a retry would have delivered. Bad input to message reading (missing, empty, oversized, not a file, an mbox with no messages) should count as permanent. Read errors should keep whatever nature they already had.

Right now MailServerStatus returns EX_NOUSER for an UnknownMailbox, bad_input when the number is E_INVALIDARG, and EX_TEMPFAIL for everything else. The number is doing two jobs: it describes the error and it also decides whether retrying can help. In message reading that falls apart. ReadWholeFile rethrows EFBIG unchanged, and the oversized standard input case throws EFBIG too. Both land on EX_TEMPFAIL, so the server keeps retrying a message that will never shrink. The "cannot read" wrapper copies only the description and number, so the inner failure's meaning is lost along the way.

Failure is gaining a FailureKind. It defaults to temporary, and Failure::Permanent builds a permanent one. MailServerStatus will return EX_TEMPFAIL for anything not permanent. For permanent failures it picks EX_NOUSER or bad_input. In this reader I mark each failure of the caller's making as permanent: empty standard input, standard input over kMaxSourceFileBytes, a missing path, a path that is neither file nor directory, a directory with no non-empty files, an empty file, and an mbox that splits into no messages. Each keeps its existing message text and number. I considered special-casing EFBIG in MailServerStatus instead, but that would keep the number-as-policy approach. The header's rule is that only the code that knows the request itself is wrong marks a failure permanent, and this reader is that code.

ReadWholeFile needs care. An EFBIG from ReadFile with the size limit is permanent, because a retry meets the same file. So I throw it as permanent, keeping its description and EFBIG. Every other read failure is still wrapped as "cannot read …", but now it passes along the inner kind() as well as its number. A passing I/O fault stays temporary, and a permanent one from below stays permanent. The default of temporary is deliberate: anything not known to be permanent keeps the mail. One thing still needs a look elsewhere. UnknownMailbox must now be built as permanent, or an unknown mailbox would map to EX_TEMPFAIL instead of EX_NOUSER. I should also check every other E_INVALIDARG raise site that relied on the old rule, such as address and URL parsing and the "no item of … holds the message" case in RunMoved, so each is permanent.

Tests should check several things. Empty standard input, oversized standard input, a missing path, an empty file, an empty directory and an mbox with nothing in it should each give a permanent failure with the same number as before. An EFBIG from the file system should give a permanent EFBIG with its text unchanged. A temporary read failure from the file system should come back as "cannot read …" with the same number and still temporary. End to end, these cases should map to bad_input rather than EX_TEMPFAIL, and a temporary read error should still give EX_TEMPFAIL.